The lab window's form hard-codes one named field per parameter and a fixed P/PI choice. Adding a regulator kind or a setting means editing the window and every test by hand. The form should be built from the model's tables of regulators and settings, so new ones appear without hand-wiring, and the test fixtures should keep reaching those controls.

Today the test fixture reaches the form through public members on Laboratory, such as gain, q0 and setPoint. Its readouts() helper calls readoutTexts with lab->shownValues() and also with experiment().parameters(). Once the form is built from model::kRegulators and model::kSettings, those members no longer exist. Controls are then found by regulator and field index, or by a setting's key, through regulatorField and settingField. So the fixture needs small accessors in that shape: setting() takes a model::Quantity and looks it up by its key, regulatorField() forwards to the laboratory, and gain() names the P regulator's model::kGainField, so the many tests that touch the gain stay short.

readoutTexts is changing to take only the shown values, so the second argument goes. I still need to check that readoutTexts now takes its parameters from the values themselves. These accessors return nullptr for a key or field with no control, such as the noise seed, which has a draw button rather than a field. Tests should fail cleanly when that happens, not crash. The tests should pin down that every row in the tables gets a control and that gain() lands on the P regulator's gain field.